The exported drawing sheet needs a title block that describes the last Calculate. It should show the blank, every input as typed, the Delta Value and the Area Reduction. Today only the frame and unit are kept from that run. Fields edited, a unit switched or a blank chosen after Calculate must not leak onto the sheet.

Right now Command1_Click commits the copied state and scene, then sets LastCalculation to a CalculatedDrawing holding only FrameOf(State) and State.UnitDivisor. A title block built later would have to read the live fields and the combo, and those can change after Calculate. That is the leak I want to stop. So I snapshot everything at the moment of success, in the same place the state is committed: the state itself, the two result strings, the blank's catalogue text and the typed text of each Text1 field.

The blank is looked up only when ComboRow lies between 1 and the size of CatalogueRows(), which avoids indexing out of range. CalculatedDrawing needs the new members, and the export side needs to build TitleBlockContent from it. A test should type into a field and switch the unit after Calculate, then check that the title rows still show the calculated values, the blank and inches.